The parameters window's contribution table has to be filled in by hand, rate by rate, whenever the legal lines change. Nothing tells the user whether the rows match the rates in force. We ship a dated table of contribution lines, so the window should be able to fill the rows from it for a chosen date, including the Alsace-Moselle scheme's lines when wanted. It should also warn when the rows are not today's lines. That saves retyping and catches stale rates before a payslip is computed with them. The lines in force must fit their fields and be kept whole.

Today the wages page builds nine table rows. Each row has a tick, a name label, a net rate edit 56 wide, a gross rate edit 44 wide and a base percent edit. The rows are filled from the rates file or by typing. When the window opens, loadFiles reads the legal table but nothing about dated contribution lines. capacityOf looks up a field's capacity in paramrecord's text fields, even for the rate fields. So a rate such as "2.84925", a rate folded with its base, is cut to whatever a child's record keeps, although these fields belong to Taux.txt, which keeps a rate whole.

The plan is to read the dated contribution table next to the legal one in loadFiles, into m_contributions, and to add a row under the table. The row has a "Barème en vigueur" button, "au" and a date picker, and an Alsace-Moselle tick box. Below it goes a warning label, AvertTaux. The picker starts at today. The tick box is preset by checking whether any row name starts with one of the table's local headings, so a user already on the local scheme keeps it. Clicking the button takes inForce(date, local) and turns it into RateRows with rowsOf. Those rows are written into the name, net, gross and base controls. Nothing is saved there: the rows reach Taux.txt only through "&OK", like any edit, and the next slip computes with them.

Typed rates need care. If any rate line, compared through controlText against m_rates.line(n) from NetLine to TableLines, differs from the file, the user typed something that exists nowhere else. I ask with ask::replaceTypedRates(date) before overwriting, and "Non" keeps it. Rows the button itself filled would trigger the same question on a second click with another date. I remember the last filled rows in m_filled, compare them with ratesOnScreen, and skip the question when they match. m_filled is reset on load.

The note is a slot, showRatesNote, connected to textChanged on every net, gross and base edit, so it follows typing and filling. It does nothing until the files are loaded. If the table failed to load, it shows that load message instead. Otherwise it compares the screen rows with today's lines for either region and shows notInForce(today) when neither matches. When the table has no lines for today it shows nothing at all, because no check is better than a guess. For the button, a missing table or a date before the table's first lines is reported through showError, with noneKnown naming the first date.

capacityOf has to return 0 for any field whose rates::lineOfField index falls in [0, TableLines), which I take to mean no cap. Probably the other rate-only capacities also need a look. The net and gross edits grow to 66 and 54 so a seven-decimal coefficient and a folded rate show whole. The header gains the new widgets, the slot, ratesOnScreen, showRatesNote, m_contributions and m_filled.

Tests should pin down several things: that "2.84925" typed in Edit11 survives "&OK" unchanged, and that on opening the picker holds today and the note shows for an out-of-date first table. A typed rate must bring the question, and "Non" must keep it. Filling for a date followed by "&OK" must write each rates-file line as rowsOf gives it. The slips should still fit their room with every row the dated table fills, the local scheme's included.